Reading gzip archives made of many small members, as crawlers write them, is slower than it should be. Every member goes through the streaming inflate path, in small steps with copying between buffers, even when the whole member and its output fit easily in memory at once. This applies both on the sequential path and when members are inflated ahead on several threads. Small members should be inflated in a single call. Streaming should remain for members that are cut off, too large, or in error, so that errors keep their messages.

Today MemberInflater only offers inflate(), which drives a zlib-ng stream and returns per step: Output, MemberEnd, or some other status. The parallel helper and the reader's fill loop call it repeatedly with a 64 KiB scratch buffer and copy the pieces out. For tiny members, the per-call overhead and the copying dominate. I plan to add a one-shot path backed by libdeflate's gzip_decompress_ex. It reports both bytes consumed and bytes produced, so it can stop at the member's end inside a larger input buffer. It gets its own decompressor, owned through a private Whole struct and allocated in the constructor, which throws bad_alloc if allocation fails.

The one-shot path is only an attempt. It applies only between members: not in_member_, no trailing_ bytes, input at least 18 bytes (a gzip header and trailer), and starting with the gzip magic. Output room is capped at limit_, so member_limit still holds. On any failure it returns NeedInput with nothing consumed and no state touched. libdeflate cannot tell truncated input from corrupt input, so the caller falls back to inflate(), which produces the real error message. On success it records member_offset_ as the current position_, advances position_ by consumed, sets member_output_ and bumps members_, the same bookkeeping a streamed member end leaves.

Callers change with this: the parallel helper tries growing room sizes into an arena before streaming, and the reader tries it whenever it is not in a member. Tests should check that a run of small members gives the same output, offsets and lengths either way. They should also check that a truncated member, a member over the limit and a corrupt member all consume nothing and then stream as before.